Some source files here still don't match the project's formatting style. Include groups are out of alphabetical order, and a few statements run past the column limit. Because of this, the formatter reports differences, and every real change gets mixed up with whitespace churn. I want this file and the others like it to come out of the formatter unchanged, with no change in behaviour.

The file has two kinds of drift. First, in the platform include block, MachineDir.h comes before Dialogs.h, which isn't sorted order. Second, two lines are too long. One is the QPixmap construction in BuiltInBanner, which takes the two TwipsToPixels sizes for kInnerWidthTwips and kBannerHeightTwips. The other is the conditional that sets the folder in ShowCustomerPicture, which takes the substring before the last slash when slash > 0 and an empty string otherwise. Both lines should be whatever the formatter produces. So I swap the two includes, put the second constructor argument under the first, and break the folder initialiser after the equals sign with a continuation indent. I leave the expressions alone: the same arguments, the same slash > 0 test, the same static_cast.

I could hand-wrap these lines some other way, but then the formatter would flag them again on its next run. Matching its output exactly is the only fix that holds. Swapping the headers is only safe if neither one depends on the other being included first. Both look self-contained, but that still needs a quick check. Other files have the same drift, such as include order in tests and long QCOMPARE and ScrambleText calls, so I'll reformat them the same way. There's no new behaviour to test. The check that matters is a clean build, the existing tests still passing, and the formatter reporting no differences.